Every request that is not OPTIONS or the health check runs its handler on the shared "deck.http.work" queue. When the handler's real work is serialised on one queue anyway, such as the deck runtime's queue, a work thread sits blocked waiting for that queue, and the answer then moves across threads again on its way back. The server should be able to run a given request's handler as that queue's own work, without changing the bytes written to the client.

Today `route` answers OPTIONS and the health check on the connection queue, and hands everything else to `work_->async`. A runtime whose state lives on a serial queue therefore has a work thread that waits on that queue. I want a per-request placement callback on the server, `handlerQueue`, that returns a queue or null. A non-null result means the handler runs and writes from that queue. If the server is gone, the exchange's connection is cancelled. Null keeps the old path through "deck.http.work". I prefer a per-request callback over one fixed queue because the runtime probably wants some requests off its queue, such as icon GETs. OPTIONS and health still go through the connection queue before placement is consulted.

The test should show where the handler runs, which the echo handler reports through the queue's label. A placed path runs on "deck.runtime". A path for which placement returns null runs on "deck.http.work". /api/health stays on "deck.http.conn". The test should also show that placement never changes what is written. It compares the raw bytes for the same request with placement set and then with it cleared. Before the second request I drain the serial queue with an empty `sync`, so no work from the placed request can still be running alongside the unplaced one.